The layout input structs use mixed names: the flex one is `FlexSpec`, the wrap one `WrapSpec`, the responsive-row one `ResponsiveRowSpec`. The flex header and its callers should use a single "Params" naming for these bundles, so readers stop guessing what "Spec" means here and the types read alike.

The flex header declares `FlexSpec`, a plain aggregate holding direction, main and cross alignment, spacing and related fields. `layoutFlex` and `flexIntrinsic` take it as `spec`. The wrap and responsive-row layouts follow the same pattern with `WrapSpec` and `ResponsiveRowSpec`. Elsewhere "spec" can mean a description of a control, so the name blurs two ideas. I am renaming the flex struct to `FlexParams` and its parameters to `params`. This is only a rename: no fields, defaults or signatures change apart from the names, so behaviour stays identical.

I could add a type alias to keep the old name working. For internal types that just prolongs the mixed naming, so I will update every use instead. That covers the flex implementation helpers (`totalGaps`, `measureChildren`, `crossPlacement`, `crossPosition`), the scaffold's `bodySpec_` (which becomes `bodyParams_`), the wrap host's `line_` and `wrap_` members, the responsive row together with `WrapParams` and `ResponsiveRowParams`, and the flex tests. Designated initializers such as `{.spacing = 10}` still compile because the field order is unchanged. The existing intrinsic-size tests should pass without edits beyond the type name.